When a parameterized check or normalize case fails, the output gives an unreadable byte dump of the case struct, not which case it was. Failures, and any test names built from the parameter, should show the case's human-readable name so a broken case can be found at once.

Today CheckCase and NormalizeCase have no printer, so googletest falls back to dumping their raw bytes whenever it prints a parameter. That is what appears next to GetParam() in a failure, and probably in names too if a name generator prints the value. Both structs already carry a name field, so the fix is to give googletest a way to print just that. I'll define a PrintTo overload for each struct right after it, next to the struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<<, which would also change how the struct streams everywhere else, when only test output should change. The same one-line overload goes on every other case struct in the suite so they all behave alike.

Where the name field is a const char*, a null name would break printing, but every case gives one. I still need to check that this file gets std::ostream, either already included or through gtest. Several other files add the include for that reason. A good check is that a deliberately failing case shows its name, not bytes.